Setting offsets over a range of images writes each image's offset separately. If a long run is interrupted by a crash or a failure partway through, the library ends up half edited. The range edit should land whole or not at all, so a library is never left in a mixed state.

Right now SetOffsets loops from Range.First to Range.Last. It skips images that are not stored or whose info cannot be read, and it counts the ones whose new offset is out of range. It calls Library.SetImageOffset for every other image as it goes. Each of those calls is its own write, so an interruption leaves some offsets changed and others not. The library now offers SetImageOffsets, which takes a list of index/X/Y changes as one change: after a crash it holds all of them or none. So I gather the changes into a vector and hand them over in a single call after the loop.

Run.Changed and Run.OutOfRange are counted the same way as before. Changed now counts offsets that are queued, not offsets already written. If the library refuses edits, the single call raises for the whole range rather than at the first image. When nothing qualifies, the vector is empty, and I still call SetImageOffsets with it. That empty call probably does nothing, but I should check it has no side effects. The editor's range commands in the UI get the same treatment. A test should interrupt a multi-image run and confirm that no offset changed. It should also check that the counts still match.